Connections do not offer Oracle-style data dictionary views or ROWID handling. ROWID text cannot be compared, and DBMS_ROWID calls such as DBMS_ROWID.ROWID_CREATE fail. Client code written for Oracle relies on these, so they should work once a session is open and logged on.

Right now openConnection registers the SQL functions and creates a view whose columns come from SYS_CONTEXT values. Then it compiles the default date, timestamp and timestamp-with-zone formats. checkLogon fills conn->schemas from a query and sets *loggedOn. The new catalog code has two parts. Its function registrations (ROWID_CREATE, ORA_ROWID_VALUE, OCILITE_MAX_ROWID) and the view setup belong at open time, so I call createDictionary right after the SYS_CONTEXT statement and return its rc like the earlier steps. The schema-dependent part can only run once conn->schemas is known, so setDictionarySchemas goes in checkLogon, after the schema list is read and before *loggedOn is set. If it fails, checkLogon returns 1017, the error code it already uses in that function. I still need to check whether a repeated logon on the same connection calls setDictionarySchemas more than once, and whether that is harmless.

The rewriter change does the rest. It wraps string literals and placeholders compared with ROWID in ORA_ROWID_VALUE and drops the DBMS_ROWID prefix. This only works if the functions are registered on every connection, which is why the call goes in openConnection. Tests should pin down several cases. Dictionary views list the logged-on schemas. WHERE ROWID = :r finds the right row. DBMS_ROWID.ROWID_CREATE round-trips. A malformed ROWID raises ORA-01410.